The open-files dialog, like the other toolkit dialogs (colour, print, save picture), can end up partly off screen. This happens when it opens near an edge or grows while in use. Users then can't reach its buttons or fields. It should stay fully within the screen's work area.

Today prepareOpenDialog sets up the non-native QFileDialog. It adds the read-only checkbox to the grid layout and registers localisation on show, but nothing limits where the window sits or how large it gets. Once the dialog is placed, or once a widget inside it makes it wider, it can run past the right or bottom edge, or sit above or left of the work area. A single fix at one exec site would not cover the other toolkit dialogs, and they share the same risk. So I am adding a shared helper in kit, KeepDialogInWorkArea. It is called once while each dialog is prepared: here, after LocalizeOnShow, and in the colour, print and save-picture setups too.

The fitting rule needs to be a pure function so it can be tested without a window. A frame already inside the work area stays unchanged. A frame past the right or bottom edge is shifted back by the amount it overhangs. A frame past the left or top edge goes to the edge. A frame larger than the work area is clipped to the work area itself. The tests should check each of those cases. A second test should show a real QDialog near the right edge, widen it the way the print dialog's "Options >>" button does, and confirm that the frame ends up inside WorkArea() while the new width is kept.